The storage benchmarks measure each document on two shapes: today's (real=0) and the real one with links, pictures and titles in several scripts (real=1). When the real shape reads slowly, nothing tells how much of that time the links cause. I want the first search, the bare read-and-inflate yardstick and the text scan to also run on the real shape with its links turned into plain ideas, and the file's header comment to describe that shape. The other storage benchmarks should keep only the two shapes they have now. The overview benchmarks get the same comparison, so the results line up.

Today a local lambda, addLocations, registers each benchmark for every (documents, ideas) pair in locations with real set to 0 and 1, names the arguments, and sets millisecond units and manual time. Storage/search_first, Storage/bare_read_inflate and Storage/scan_texts all go through it, as do, probably, the benchmarks registered in between. The factory seems to already know a third shape, the real shape whose links are plain ideas, numbered 2 in the TreeShape numbering. The shared helper addShapedSizes is being given a withoutLinks flag that defaults to false, and the overview benchmarks SetCurrentIdea and FirstOfDocument opt in with it. I want the same pattern here.

I add a defaulted bool withoutLinks parameter to addLocations. The loop runs over shapes 0, 1 and 2 and registers shape 2 only when the flag is set. Defaulting the flag to false leaves every other caller with the same arguments as today. I pass true only for search_first, bare_read_inflate and scan_texts, the benchmarks whose subject is reading what is stored. Those are the ones where the cost of links should show.

I also rewrite the header's description of the real argument to cover 2 and to name the benchmarks that use it. It would be wrong to assume each benchmark body already handles real=2. Their setup probably casts the shape argument to test::TreeShape, and I still need to check that this maps 2 to the linkless tree and does not fall through to today's shape. A tiny run with CORVEX_BENCH_TINY, or whatever sets tiny(), should list real=2 only under those three names. scan_texts must stay registered last so its memory does not count toward the benchmarks after it.